Two desktop helpers live in the wrong places. The busy hourglass shown while the list is filled is a private class inside this file. The conversion from the program's stored colour value (0x00BBGGRR, or 0x80000000 plus a system colour index) to a screen colour sits in the list-view header. Other windows need the same wait cursor and colour mapping, and they should not pull in the list view or copy the class to get them. I want both to be shared desktop-platform helpers that behave exactly as they do today.

Right now prdLlenaLTW builds a file-local CursorEspera. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, so the hourglass lasts for the whole fill, including early exits through errors. The row colours come from colorVB, which the list-view module declares and defines. It maps the high-bit system indices onto QApplication palette roles: 5 to Base, 8 to Text, 13/14 to Highlight/HighlightedText, 15 to Button, 17 to disabled Text, 18 to ButtonText, 24 to ToolTipBase, and anything else to WindowText. Otherwise it unpacks the value as BGR into a QColor. Neither piece has anything to do with a list view. Keeping them where they are either spreads duplicates across windows or drags the ListView header, with its QColor include, into code that only wants a colour.

My plan is to move both into the desktop platform layer, next to the existing platform/vb headers: a RAII wait cursor and a vbColor function, in the headers "platform/desktop/Desktop.h" and "platform/desktop/Colour.h". I considered keeping colorVB in ListView and only moving the cursor, but that leaves the same coupling for colours. The wait cursor must keep the deleted copy operations so the override cursor is always restored exactly once.

After the move this file no longer needs QGuiApplication, and ListView drops QColor, QApplication and QPalette. The two setForeground calls use desktop::vbColor(*pendiente) instead. Any other file that still calls colorVB needs checking too. A test should cover the plain BGR unpacking, each mapped system index, the default case, and that the override cursor is popped when prdLlenaLTW throws.